Creating a PDF currently does more than write the file. After a successful write, the PDF creator also runs the post action, such as opening the file, and then closes the window. Because of this, the creator cannot be used or tested without a window and a desktop that it acts on. I want the creator to write the output and report what happened: the outcome and the path written. The application should then decide whether to open the file and close the window. Seen from the app, the behaviour stays the same: open only when the post action asks for it, and close only after a written file.

Today the PdfCreator tests treat the post action and the window close as part of one Create. The fixture's base settings set PostAction to "openFile", and create() resets desktop.openedFiles and window.closed before each run. The naming test checks that window.closed is 1 exactly when a file was written. It also checks that desktop.openedFiles holds the expected path unless the case's post action is empty. The filter on "/" drops the empty string for stopped cases. One case, "replace -1, no post action", also exists to cover the empty post action. The failure test also checks that nothing was closed and nothing opened when the outcome is Stopped. All of this means the creator reaches out to the window and the desktop after the write.

The cause is where the responsibility sits. Opening the file and closing the window are what the app does after a successful Create. They are not part of producing the PDF. I am moving them to AppDelegate::createPdf. It reads the Result, returns early unless the outcome is Written, opens result.outputPath when m_settings.PostAction equals kPostActionOpenFile, and then closes the window. The comment there says the close ends the run. The creator already returns a Result with an outcome and an outputPath, so the caller has everything it needs.

I considered keeping the behaviour in the creator behind a flag, or passing in a callback for "after write". Both keep the creator tied to the window's lifetime, and a flag just moves the same branching into its settings. Returning the outcome and letting the single caller act on it is simpler, and it keeps the rule "close only after Written" in one visible place.

The edge cases have to hold in the new location. On a Stopped outcome, whether from a Cancel, a Silent refusal, or a write failure such as the file-size limit, nothing may open and the window must stay open so the user can try again. The early return in AppDelegate covers that. An empty post action must still close the window without opening anything. The comparison uses the constant, so any other value also means no open. That is probably right, but I should look at what values PostAction can take. The creator's place and fail paths now return Result directly, and I should confirm that no path still closes or opens anything on its own.

In this test file, the base settings drop PostAction, and create() stops resetting openedFiles and closed. The Case struct loses its post field, and the "replace -1" case becomes a plain replace case. The assertions on window.closed and desktop.openedFiles go away in both the naming test and the failure test. The recorders themselves may still be used elsewhere. I need to check whether the fakes' closed and openedFiles fields are still read by other tests before I touch them.

The tests should now pin down the new home of the behaviour. The AppDelegate test that creates with the default settings should expect desktop.openedFiles to be empty and the window hidden. The test with the "openFile" post action should expect exactly the output path in openedFiles. The PdfCreator tests keep pinning the outcome, the output path, the alerts and the file contents. They no longer say anything about the window, which is the point of the change.